Operators who type a tenths value with a comma, such as "2,5", get it accepted in some places and refused in others. Every place that reads a typed decimal should accept a point or a comma the same way, whatever the locale, and reject ambiguous text.

Today ParseDecimal takes only the point as decimal separator, regardless of locale. A separate ParseFieldValue is documented as letting tenths take a point or a comma. But the commit path for checked fields has its own local Parse that sends tenths through ParseDecimal, so "2,5" is refused there. The seam-gain loop also checks its own bounds with ParseInteger. I want one rule, and I want it in ParseDecimal itself so every caller agrees. Honouring the locale is not an option because operator input has to read the same on every machine.

The new rule is that either separator may appear once, and no group separators are allowed. So "1,000" reads as 1, while "1,000.5" and "2,5,0" are refused. Blanks around the text are ignored, and non-finite text gives false. I also drop the local Parse and call ParseFieldValue and ParseFieldInRange, seam gains included. Tests should cover "2,5", "1,000", both refusals, "1e3", blanks and the range edges.